When a notebook is opened, or a very large paste lands in the notebook or results pane, the first snapshot taken afterwards has to read every block's fragments in one go. On big documents that single pass stalls the UI at exactly the moment a recovery copy is wanted. The first snapshot after such a change should be cheap, as later snapshots already are. The snapshots must stay identical to a full read of the document.

Today the tracker attaches to a document lazily. The first Take on an unfamiliar document calls Track, which clears FBlocks and sets FAllChanged, so every block is read in that same call. Later calls re-read only blocks marked Known-false or Changed. The cost therefore lands in whichever Take runs first, and the recovery copy probably hits that right after a notebook opens. I want to move that reading earlier, into idle time. I'll add a public Follow that does what Track did and also starts a zero-interval single-shot QTimer. ReadAhead will walk blocks from FAheadFrom in batches of 4000, then hand back to the event loop. Take will call Follow too, so it still works without a prior Follow.

FAllChanged goes away. Unknown blocks are already read through !Known, and Follow clears FBlocks, so the flag adds nothing. ReadAhead only fills blocks that are not Known or are Changed, so it must never make a snapshot stale. Edits between batches shift block numbers, but a block that gets skipped or read twice is harmless: Take still reads anything missing. A large paste should probably restart reading ahead from the changed region. Each TBlock currently holds a vector, so every block allocates. Storing up to three fragments inline, with the vector only as overflow, cuts those allocations, since most blocks are short.

TRecoveryCopy should call Follow when it starts watching the results document and when the notebook document changes. The randomized test should call Follow, process events between edits so ReadAhead interleaves with changes, and still require each snapshot's RTF to match a fresh read. That includes the big paste.